The record and settings files are handled too trustingly. Reading always takes the whole file, so an oversized file, or a FIFO or device sitting under a record file's name, can use huge amounts of memory or block the program. A save fails on a short write or a full disk without anyone checking, and a kill during a save can leave temporary files behind. Creating a missing file can go through a dangling link. I want reads limited to regular files and capped in size. Failed saves must leave the old file untouched, and leftovers from interrupted saves must be cleaned up.

Today readRecordFile(path) returns the whole file, and a missing or unreadable file reads as empty. writeRecordFile(path, data) goes through a temporary file and a rename and returns false on failure. The callers build on both. readOrCreate asks QFileInfo::exists and then opens the path WriteOnly to create it. writeWhole reads the entire old file so it can append whatever lies past the fixed size. readWindowMode reads the whole settings file just to take its first two bytes. So every load pulls in as much as the file holds, a FIFO under a record name would block, and a creation can follow a broken link to make its target.

I want to give readRecordFile a maxBytes bound, with a large default, RecordReadLimit. It should accept only regular files, and it must not block, even on a link that points at a FIFO or device. Creation moves into createEmptyRecordFile, which creates nothing when anything at all is at the path, including a broken link. For writing, I could keep the writeWhole pattern of read, append, write, but that holds an oversized tail in memory. Instead, writeRecordFile takes keepOldBytesFrom and copies the old bytes from that offset in chunks. It also takes a FileWriter, which defaults to FileWriter::system(). That lets tests inject a failing disk, and it lets callers pass folder.writer(), which ProgramFolder probably still has to provide. The writer has to loop over short writes, then flush to disk, check the size, and only then rename. On any failure it removes the temporary file. A link to a regular file is followed, so the named file gets replaced; a link to anything else is itself replaced. removeStaleTemporaryFiles clears "<name>.XXXXXX" leftovers and nothing else. I limit the match to that pattern, requiring that not all six characters be lowercase letters, so it won't touch an unrelated name. It only makes sense when no save can be running. RecordFileNames gives it the list of record files. fitsRecordText records which Latin-1 characters a text field keeps.

The callers need updating: readOrCreate takes fixedSize, writeWhole passes folder.writer() and fixedSize, readWindowMode creates the file and reads only sizeof(int16), and LoadSettings and SaveSettings pass their size and writer.

The tests should check these cases. Every simulated disk failure, with and without keeping the old bytes, must leave the old bytes exact and leave no temporary file in the folder. Writes capped at 1000 bytes per call must still produce the whole file. A tail of a few megabytes plus 17 bytes must survive byte for byte, and a shorter old file must keep nothing. Links must behave as described.